When a repository's remote configuration uses a "mux" storage, each entry in its "storages" list is configured by the same routine. An entry can itself be a mux, so a mux that contains itself, or an extremely deep chain of muxes, makes configuration recurse without limit and can exhaust the stack. Configuration should refuse mux nesting deeper than any real setup would need. It should print a message saying the nesting is too deep, so a bad configuration fails cleanly and never takes the process down.

Today Repository_ConfigRemote checks the class and reads "type". When the type is "mux", case-insensitively, it walks the "storages" list. For every member that is a dictionary it calls itself, and it stops at the first result other than 1. Nothing counts how deep this goes. A configuration nested deeply enough, or a dictionary that somehow refers back to itself, recurses until the stack runs out.

I'll move the body into a file-local helper, ConfigRemoteAt, that carries a depth and passes depth + 1 to each member. When a mux is reached at depth 16 or more, it prints "Storage mux nested too deep (%d)" through Repository_Print and returns 0. Returning 0 makes the loop in the caller stop, because 0 is not 1, so the failure travels all the way up. The public Repository_ConfigRemote keeps its signature and CLASS_CHECK, adds an ASSERT_POINTER on dict, and starts the helper at depth 0. I prefer a depth counter over tracking which dictionaries have already been visited. It is simpler, it needs no extra storage, and it also covers very deep chains that never repeat. The limit only applies to mux nodes, so a plain leaf at any depth still goes to Repository_ConfigRemoteItem. Callers such as Repository_ConfigRemoteItem go through the public entry point, so they still start at depth 0. Keeping the helper in an anonymous namespace keeps it out of the header.

A test should build mux chains on both sides of the limit. A chain just below it should still configure. A chain one level deeper should return 0 and print the message. It should also confirm that a plain, non-mux remote is unaffected.